The row-access tests cost more to read than what they cover. Five cases share a fixture that builds a database before each one, and much of what they check overlaps. The SQL helper only logs a warning when a statement fails. So if a table cannot be created, the test fails later, far from the cause. I want fewer, denser cases that still cover the same behaviour: inserted values keep their kind, refusals name the table and the engine code, and the key window follows the sort order and notices deleted rows. Any setup failure should stop the test where it happens.

Today `init` builds a `TempHome` and a `Database` before each test, and `cleanup` tears them down. The `exec` helper runs SQL and, on failure, only calls `qWarning` and returns the query anyway. That helper is the weak point. If a `CREATE TABLE` fails, the test goes on and fails later on `RowInserter`, on a `typeof` read, or on a window size, and nothing points back at the real cause. The per-test fixture is also heavier than needed, because every test creates exactly one table in a fresh file and nothing else.

I plan to replace the fixture with a small local struct, `TableFile`. It holds the temp home and the database, creates the file, and runs `CREATE TABLE` plus the given definition, with both steps under `QVERIFY`. Each test builds one and asks it for `db()`. If a check fails inside the constructor, only the constructor returns. The test still runs on, but it has already failed, and the first message names the create or the table. I considered keeping `init` and making `exec` verify instead. That still splits the table definition from the test that depends on it, and the struct keeps it next to the use. Queries elsewhere in the tests are either built directly on `t.db()` or wrapped in `QVERIFY`, so `exec` can go. One thing is lost: the old `init` reported the create error text, and the new check does not.

Next I merge the overlapping tests. `insertedValuesKeepTheirKind` can read `typeof(V), V` through `RawStatement` instead of a separate `QSqlQuery`. It then steps to `Done`, calls `reset`, steps back to the first row, and checks text, null-ness, the blob bytes, `integer()` for integer rows and `real()` for real rows. That takes over the read-back and reset checks from `rawStatementReadsBackAndReportsTheEngineCode`, and it runs for every data row instead of one hand-made table. What goes away is the explicit use of `RawStatement::bind` and `bindText` with a shifted 64-bit value and multibyte text. Whether those are covered elsewhere still needs a look.

The refusal checks become `refusalsNameTheCauseAndTheEngineCode`. It checks the NOT NULL refusal with the `KYCUST: ` prefix and the constraint code 19, the missing table's `NOSUCH: ` prefix, and the failed prepare with code 1. The prepare now targets `KYCUST`, since that is the only table left. The old "first insert succeeds and error is empty" check moves into the kind test, which now requires `error()` to stay empty after a successful insert.

`keyWindowTellsRowsThatAreGone` folds into the sort-order test. After the walk and lookup checks, a third window over the same `order` opens, and the test deletes the row holding `expected.last()`. It then expects the row before it to keep its key, the last row to read 0, and a reopen to report `rows - 1`. The old case used ten equal sort keys and deleted two rows. The new one runs for both directions and for every walk. To pass the order to three windows I bind it to a named `KeyWindow::Order`, which takes over the name `order`, so the walk list becomes `walked`.

The tests should pin down the following. Each kind reads back as bound after a reset. A refusal carries the table name and the right engine code. Window keys match a plain ORDER BY on K and MKEY in either direction. A row deleted after counting reads as 0 until the window is reopened. I also trim the header comment to one line, since the test names now say the rest.